The access specifiers in the window test fixtures (public, private, protected) sit flush at column zero. The rest of the project's code probably indents them inside class bodies. These test fakes should follow that layout too, so formatting checks pass and the code reads consistently.

In this test file, FakeDesktopShell, FakeBrowserObject and the WindowTest fixture each open their access sections with a label at column zero, while their members are indented four spaces. The project's formatter settings probably want access modifiers indented by two spaces, halfway between the class keyword and the members, and these classes were likely written by hand before that rule applied. I'm only adjusting the label indentation. A broader reformat of the file would mix unrelated noise into a layout fix. Member bodies, overrides such as Execute, DocumentTitle and LocationURL, and the SetUp logic stay exactly as they are.

Nothing changes at runtime, so no new test is needed. The existing WindowTest cases should pass unchanged. The formatter should leave the file alone afterward. I still need to check other test files for the same flush-left labels so the style ends up uniform.